Parts of the C++ sources don't follow the project's formatting style. Enums are crammed onto single lines, and compound statements are packed into one-line braces. The code should be reformatted so it matches the configured formatter, with no change in behaviour. That way formatting checks pass and future changes show only real edits.

In this file the anonymous `enum : int` that names palette indices sits on one long line. It lists kBlack = 0, kOlive = 3, kNavy = 4, kSilver = 7, kGrey = 8, kLime = 10, kYellow = 11, kBlue = 12 and kWhite = 15. The formatter wants one enumerator per line. Other files have the same kind of drift: the `Colour` enum packs eight enumerators per line, bodies like `{ err += dy; x0 += sx; }` share a line with their `if`, a nested ternary isn't aligned, and a trailing comment has extra padding before it.

I'll apply the formatter's output rather than hand-edit only the worst spots, so the whole tree is consistent in one pass. The enumerator names and explicit values must stay exactly as they are, since they index `kColours` and tests compare pixels against them. No logic changes. An existing build and test run should pass unchanged, and a format check over the sources should report nothing left to fix.